The header comment on the code-page tables still says the engine never decodes and that the Utf8 calls convert UTF-8 to single-byte codes first. The Utf8 forms are gaining fonts with glyphs by code point, so the comment should say the tables now serve only fonts without such glyphs.

The comment at the top of this header says two things that stop being true. It says the engine itself never decodes, and that the Utf8 measuring and drawing calls turn UTF-8 into single-byte codes first. The Utf8 forms are moving to per-code-point reading. A font with glyphs keyed by code point finds each character directly, and only a font without them is read through its code page using these tables. The byte forms still treat every byte as a glyph slot. I also want to drop the word "block" from the note on CodePageFontDefault. The line functions now default to CodePageFontDefault as well, so that value is no longer a block-only argument.

I'm keeping the sentence about dropped characters and malformed sequences, since it still holds for code-page reading. Beyond this comment, the enum values and tables stay as they are. A test should check that a font without code-point glyphs, drawn with the default code page, uses its own code page and otherwise falls back to Windows-1252.